The friend-add confirmation dialog reaches its collaborators in several different ways. It gets the friend-request service through its constructor. It reads the signed-in user's ID from a global whenever it sends a reply. It fetches the contact manager as a singleton when the user refuses a request for good.

Because of this mix, the dialog is hard to construct in isolation and hard to test. It also behaves differently from the other friend windows. The dialog should get everything it needs from whoever creates it, the same way the add-request, chat and main friend windows do, and its behaviour should stay the same.

At present CFriendAddConfirmDlg stores an IFriendRequests reference, m_service. ApplyChoice reads GetUserInfo().userID and passes that ID into SendFriendReply. RefuseForGood calls CContactManager::GetInstance(). ShowUserInfo passes m_service into ShowUserProfile. The sibling dialogs (CFriendAddReqDlg, CFriendChatDlg, CFriendMainDlg) are moving to a const WindowContext&. That context carries the request service, which already knows who the user is, so SendFriendReply and SendAddFriendRequest no longer take the caller's ID. It also exposes contacts, history, windows and options pointers, and an environment that ShowUserProfile and GetFriendHost use. If this dialog kept its own wiring, it would be the one holdout, and it would still need the SignedInUser include only to pass an ID that the service now supplies.

I could keep the IFriendRequests parameter and add a contacts pointer beside it. That would spread yet another constructor shape, so I'll take the WindowContext and store it as m_context. The ownID local goes away, and so does the base/SignedInUser.h include, since nothing else here uses it. ShowUserInfo passes m_context.environment. RefuseForGood reads m_context.contacts. That pointer can be null, which the singleton lookup could also be, so the existing early return on nullptr remains and still matters.

Whoever constructs this dialog has to pass a context now. That is probably the window manager, so I still need to look at that call site. The header's member and constructor declaration have to change as well. A test should build the dialog with a fake request service and check three things. Agree calls SendFriendReply(replyID, true). Refuse calls SendFriendReply(replyID, false). Refuse with the forever box checked also reaches the injected contacts, and a null contacts pointer is skipped without a crash.